The message-storm fuzz target builds boxes only from the package's own classes, plus sig~ as a signal source. The runtime's built-in objects, such as noise~, cycle~, sfplay~, sfrecord~, print~ and snapshot~, never get arbitrary creation arguments or a storm of messages. Sound-file players and recorders never see real or malformed files. The storm should also build every built-in, and give the file boxes the generated sound files. Its finiteness checks must stay correct once sources that always sound and objects that turn samples into numbers or console lines are in the mix.

Today `create` picks an index from 0 up to and including the size of `fuzz::PACKAGE_CLASSES`. One past the end stands for `SOURCE_CLASS`, "sig~", so the built-ins are reached only through that one source. I want a single list of class names, `g_classes`, filled once in `LLVMFuzzerInitialize`: the package's classes first, then every class in `Registry::instance().classes()` that is marked `builtin`. It has to be filled before the probes are defined, so that fuzz.probe and fuzz.probe~ never land in it. sig~ is a built-in, so it still comes in through the registry, and `source` becomes a name comparison rather than an index test. Listing the built-ins by hand would be the other route, but it would go stale whenever the runtime gains one.

New classes bring new premises. noise~, cycle~ and sfplay~ sound whatever they are sent, so making one of them sets `loud`. They also count as shallow sources in the cord logic, like sig~. print~ and snapshot~ turn samples into numbers. With an immoderate signal, float arithmetic can honestly produce infinities there, so I add `reads_signal` and a helper, `numbers_checked`. Message and console checks then run only when no non-finite number went in and no signal reader met an immoderate signal. Both the message probe and `check_console` use it, so the two checks cannot drift apart. These premises are set before the `MAX_BOXES` early return. A box that is never made still marks the storm as loud or reading, which only loosens the checks. It never makes them wrong.

The sound-file boxes need files. I have sfplay~ and sfrecord~ usually take one of `fuzz::SOUND_FILES` as their first argument, three times in four. That file goes in ahead of the random arguments. Each input runs inside `fuzz::InSoundFolder`, and initialisation enters the sound folder once, so these relative names resolve. The WORDS table gets the file names, including the truncated, lying and empty ones. It also gets the built-ins' selectors: start, stop, open, seed, interval, i, f and s. The messages can then reach the files and settings too, not only creation.

Some built-ins may send integer atoms, so I switch the atom reads to `atom_to_double` in the message probe's finiteness test and in `note`, and to `atom_to_long` where the signal probe reads its inlet count. That way the check covers every number an object sends, not just floats. `note` now returns early only for symbols and converts everything else, which keeps its old handling of float and long atoms.

One edge case: noise~ treats its seed as a double and casts it to int64. The storm's huge floats and NaN would hit that as undefined behaviour at once. It is fixed elsewhere with a range check and an error line, and the storm is what will keep it covered. sfplay~ also swaps streams across threads, and that has its own ThreadSanitizer test.

What the fuzzer should keep confirming is this: with finite, moderate input, no probe or console line shows a non-finite number, even with print~ or snapshot~ in the patch. Truncated or lying files must not crash or leak. A short run from an empty corpus should show the built-ins being made, and the atoms-checked figure should stay non-zero.